Loading report settings from a folder the user may not write into fails today. Loading wants to take a lock, which means making the lock file, and often the settings file too, even when they are missing. A read-only shared folder should still let users read their settings. Nothing should be made there, and the settings should come back marked read-only.

Today LockFile makes the lock file with FileOpenShared whenever it is missing. When the folder refuses new entries, that fails, and loading fails with it. A superuser also slips past the permission bits, so something could get made where the bits forbid it. I will have LockFile check DirectoryIsReadOnly on the lock file's folder before it creates anything, and raise RaiseLockFileNotCreated with ioAccessDenied there. That way the folder's bits bind everyone. For loading I also need to know beforehand whether a lock can be held at all, instead of trying and catching the error. That check is CanHoldLock(ReadOnlyDir). A missing lock file can be held only if the folder takes new files. An existing one that FileIsReadOnly reports cannot be held. Otherwise I open it read-write with fmShareDenyNone.

When that open fails with ioAccessDenied, the answer is no. Any other failure, for example another manager holding the file alone, still counts as yes, because it can be ours later. Whether a folder-read-only case with an existing lock file really gets one is left to LoadReportSettings. A test should pin down four things: settings in a read-only folder load and are marked SettingsReadOnly; no file appears there; writes are refused with the expected messages; and root gets the same result once its override capabilities are dropped.